Two problems with Value. First, read() accepts text like "[ptr]0x1234" and builds a live pointer from it, even though a pointer means nothing outside the process that wrote it. That text should be refused like any other malformed input, while write() keeps emitting it. Second, constructing a Value from an int64_t (long on Linux) or an unsigned int does not compile cleanly. Both should just work and hold the full 64-bit value.

In read(), the "ptr" branch parses the body as hex with strtoull and wraps the result in Value(void*). Its own comment says to keep the pointer as a number, but the code actually makes a real pointer from text. I am dropping the branch entirely instead of turning it into an int64 value. Falling through means "[ptr]..." is treated like "[unknown]1". I expect the existing failure path to leave the value null, but that still needs a check. The header's text-form comment has to say that "[ptr]" is write()-only, and the malformed-text test should assert that read() returns false and the value is null.

The constructors take int, bool, long long and double. A long or unsigned int argument matches none of them exactly, so the call is probably ambiguous. I am adding Value(long) and Value(unsigned int), both stored as kInt64 in numbers_.i64. Storing unsigned int in 64 bits keeps values above INT_MAX intact, which kInt would not. Tests should cover -9000000000 as int64_t and 4000000000u, both read back through toInt64().